The archive code in zipFolder trips the project's compiler and lint warnings. It builds const exception objects and then throws copies of them, and it ignores the result of a release call. Both error paths should throw directly, with the same libzip messages, so the build stays warning-free.

Today both failure paths in zipFolder build a `const std::runtime_error failure` from archiveError and then `throw failure`. That throws a copy of a const local, which the checkers flag. On the open path there is a reason for the detour. zip_error_strerror returns text owned by `details`, and zip_error_fini frees it, so the message has to be captured before fini. Throwing straight from archiveError would run after fini and read freed text. My fix is to copy the reason into a std::string first, call zip_error_fini, and then throw archiveError(archivePath, reason.c_str()).

The close path has no such problem. zip_strerror(archive.get()) is evaluated while the handle is still owned, and the unique_ptr's deleter, probably zip_discard as the comment says, only runs during unwinding. So I can throw the temporary directly. The trailing `archive.release()` discards a result that may be marked nodiscard, so I cast it to void and keep the comment that zip_close already freed it. A test should check that an unopenable path and a failing close still produce exceptions whose text carries the libzip reason.